Each catalogue dialog, the options dialog among them, carries its own copy of the code that centres it on the screen when it opens, often placed before its content is filled in. Every dialog should open centred on its screen's available area, with that behaviour defined once.

Today TFSoftOptions overrides showEvent. On a non-spontaneous show it calls FormShow, then passes the event to CatalogueDialog. FormShow sets L_SW_Code, centres the frame on screen()->availableGeometry(), and only afterwards lists the languages, so the size used for centring may not be final. TFIEC61850_Variables, TFTLS_Server_Known_Cert, TFParGen and TFBoot have the same block almost word for word. I am lifting the move into a shared centreOnScreen helper and having each constructor opt in through centreOnScreenAtShow(), so CatalogueDialog owns the show handling.

Removing the override here only works if the base class still runs FormShow on a programmatic show. I need to confirm that, and confirm it centres after FormShow has sized the form; TFBoot depends on setFixedSize running first. The showEvent declaration in the header has to go, along with the QScreen include. Tests should check that the dialog opens centred on the available geometry, and that a spontaneous show, such as restoring from minimised, neither re-centres it nor runs FormShow again.